The shared test helper that reads row numbers from case-table cells only understands unsigned numbers. A cell such as "1 -3" drops the "-3" when no row count is given, and otherwise treats it like "even". Tables need negative numbers read as numbers. Each test file also repeats its own Qt includes, which should come from the shared header.

Today rows() decides what each space-separated part is from whether its first character is a digit. A leading minus sign fails that test, so "-3" is never read as a number. When count is 0 it is dropped without notice. When count is positive it falls into the keyword loop. There it is not "all" and not "odd", so it adds every even index. The fix is to let QString::toInt decide: I call it with the ok flag, append the result, and remove it again if parsing failed. Anything that is not a number still goes through the all/even/odd loop as before, so the keywords keep their meaning. A test should pin down that "1 -3" gives 1 and -3, with and without a count, and that "all", "even" and "odd" still expand as before.

Separately, I replace the header's list of single widget includes with QtWidgets, next to QtTest. The test files that include this header can then drop their own QMenu, QClipboard, QPainter and similar includes. Every file that includes the header probably needs a build check to confirm it still compiles.